Two things are written out separately in the GUI's extract handler, the command-line runner, and the default conversion options. One is how loaded settings become document options. The other is how a settings error becomes a user message. If any copy drifts, the front ends behave or report differently. There should be one definition, so every entry point agrees.

Today, in Frm_Crear_Mixto_XML::cmdExtract1_Click, the failure branch of cargarAjustes picks between Texto::AjustesIlegibles and Texto::AjusteNoValido depending on whether error.clave is empty. The command-line runner has its own copy of that choice. Both places also copy espacioDeNombres, convert formatoFecha through textoFormatoFecha, and multiply tamanoMaximoKb by 1024. OpcionesConversion hard-codes its own default document options. That default separately has to equal what a default-constructed Ajustes means, and a change to settings, such as a new field, has to be repeated everywhere. I am putting both mappings next to cargarAjustes in the settings code: one turns an Ajustes into OpcionesDocumento, and one builds the Mensaje from an ErrorAjustes. Both are declared in the settings header, which then needs the includes for the writer and message types.

The command line has overrides that used to be applied while building the options. They now go onto the Ajustes first, and the shared function runs afterwards. For the GUI, the result should be unchanged. A test should pin down a few things: a 1024 multiplier with 0 kept as no limit; the unreadable versus invalid-key message choice, including the detail text; and that the default OpcionesConversion equals what the function produces from Ajustes{}.